Growing a buffer, either by reusing a block kept from an earlier document or else with realloc, is written out separately in the element-segment code and in PodVector::reserve. I want one shared routine in the spare-block API so both growth paths behave the same and stay correct together.

Today segmentOf and PodVector::reserve each repeat the same steps. They ask takeSpareBlock for exactly the needed bytes. If a kept block comes back, they memcpy the in-use prefix into it and give the old block up with keepSpareBlock. Otherwise they realloc and throw std::bad_alloc on failure. The two copies already differ in what they report as the old block's size: reserve passes capacity_ bytes, while segmentOf passes only the `have` records it uses. I will declare one routine beside takeSpareBlock and keepSpareBlock. It takes the block, the bytes in use, the bytes held and the bytes needed, and returns the actual size in `got`.

Each caller then derives its capacity from `got`. segmentOf still clamps to kSegmentSize and passes `used` for both used and held, as it does now. Edge cases: a null block should work, because keepSpareBlock ignores null and realloc of null allocates. The copy must be skipped when nothing is in use. On the realloc path `got` becomes `needed`. If realloc fails, the routine throws and leaves `block` as it was. Tests should check that contents up to `used` survive both paths, and that capacity reflects a larger kept block.